The integration stage runs the module against real Keystone, Nova and Cinder on loopback, but it has no image service and no server booted from an image. Every server it builds boots from a volume, and the client check expects the image listing to be empty. The next thing the module must do is back up and restore image-booted servers, so the stage needs Glance and a server booted from a Glance image with a data volume attached. It also needs proof that the stage's own createImage snapshots a server's current disk, and a round-trip test ready for when the module supports this.

Today the suite's World holds a Kestrel VM and one web server booted from a volume with a data volume. boot_server posts the server and polls server_status until ACTIVE or ERROR. The REST helper always sends bodies as application/json and knows only Keystone, Nova and Cinder. Because the image service holds no images, the listing test pins image_uuid to ": UUID ::". The environment from integration/run.sh probably needs GLANCE_URL and NOVA_INSTANCES_PATH exported, and Glance started with a file store. I still need to check the script for that.

Image-booted servers need three things the stage lacks: an image to boot from, a flavor that Nova accepts for an image boot, and a way to see the server's root disk from the test. Nova refuses to boot from an image with a flavor whose disk is 0, so integ-tiny is not enough. I add integ-small with disk 1, created the same way as the existing flavor so a 409 on rerun is accepted. The stage's compute driver keeps an image-booted server's root disk at instances_path/server-id/disk. I read that path from NOVA_INSTANCES_PATH into Cloud, next to glance_url from GLANCE_URL, and add a glance() URL builder to Session.

I pull the post-and-wait part out of boot_server into create_server, so boot_from_image reuses the same ACTIVE/ERROR wait. The error message takes the name from the body. Uploading an image means a PUT of raw bytes. Rather than add a second request path, I give Session::call a content_type parameter that defaults to application/json, so every existing caller is unchanged. Image waits treat "killed" and a 404 ("gone") as terminal, so a failed upload ends early instead of waiting out the full timeout. In setup I upload 4 MiB of pattern bytes as integ-base, boot integ-imaged from it, and attach a 1 GiB data volume. The listing test then expects image_uuid to name that image. The catalog-only check should also report the image endpoint taken from the catalog.

A new test checks the stage alone, without the module. The new server's disk must equal the base image's bytes. Then I overwrite a region of the disk, call createImage, and expect the snapshot to hold the disk as modified, in raw/bare format. createImage only returns image_id from microversion 2.45, so I switch to it for that one call and go back to 2.37. A scoped cleanup deletes the snapshot even when an assertion fails, so later tests that compare project image sets are not affected. I compare the large byte strings with EXPECT_TRUE on equality so a mismatch does not print megabytes.

The round-trip test is written now but skipped until the module's image-booted backup exists. It runs from its own root with image_url added to a copy of the module config. It backs up integ-imaged with one data device and expects no volumes left and, eventually, no extra image in Glance. Then it restores under integ-imaged_2. The restored server must be ACTIVE and boot from an image that did not exist before. That image and the server's disk must hold the original root disk, and its one attachment must be the restored data volume. Nothing may be left beyond that image and that volume.

The file's header comment needs to describe Glance, the new server and the createImage check. Cinder's quota was raised for the volume-booted flows; the extra data volume probably still fits, but I should confirm it.